The DXF code and its tests use M_PI. That constant is not standard C++, so builds on compilers or platforms that leave it undefined (for example MSVC without _USE_MATH_DEFINES) fail. The project should build everywhere with a portable pi, while every geometric result stays unchanged.

This test file computes expected arc sample angles as k times M_PI over 12, and expects the starting direction of the fitted path to be M_PI over 2. The same constant appears across the DXF reader, the bulge-to-arc conversion, the nearest-point helper, the cut-order test and the plot view's arrow heads. M_PI comes from a POSIX extension in cmath, not from the C++ standard. It probably only works here because the current toolchains happen to define it. I would rather not add a _USE_MATH_DEFINES guard or a local pi constant in each file. The project appears to build as C++20, so std::numbers::pi from the numbers header is the portable choice, and it is constexpr, so c_fDegree stays a compile-time constant.

Each file that touches pi needs the numbers include and the swap, and this file needs it too. The value is the same double, so the tolerances (5e-5, 0.02, 0.01) and the count of 60 moves need no changes. The tests are the check: they should pass unchanged, which shows the swap did not shift any geometry.